When more than eight senders ask for a key frame at once, each new wish pushes out the oldest one. Strangers whose frames never decode also ask for key frames, so they can push out the wish of the sender whose picture is actually waiting. That sender then stalls until it happens to send a key frame by itself. Wishes from senders we work with should hold their place against strangers: senders whose frames lately became pictures, senders a source chose, and senders whose control port accepted our auth. The hub should also answer, for any sender, whether it has that standing.

Today `KeyframeWishes` is a plain vector of sender names, capped at `kMaxKeyframeWishes`. `want` ignores an empty name and ignores a sender already present. When the vector is full it erases the front entry, the oldest wish, and appends the new one. The eviction does not care who the sender is. A burst of undecodable traffic from unknown hosts fills the list within eight wishes and flushes out the one wish that matters: the sender whose picture is waiting for a key frame.

I want each wish to carry a `keeps_place` bit, so I am replacing the string vector with a small `Wish` struct holding the sender and that bit. When the list is full, the newcomer first displaces the oldest wish that does not keep its place. If every wish keeps its place, a newcomer that also keeps its place displaces the oldest. A newcomer that does not is simply not recorded. If the sender is already present, its bit is OR-ed with the new one, so a later call can raise a wish but never lower it. `wanted`, `take`, `clear` and `any` mean the same as before. `senders()` still returns names oldest first, now copied out of the structs. Private const and non-const `find` helpers keep the lookups in one place.

Other approaches come to mind. I could simply raise the cap, but strangers are unbounded, so that only delays the problem. I could keep two separate lists, but that splits the capacity and loses the single oldest-first order that the control client walks. One list with a flag keeps the order and the capacity and changes only who gets evicted. This matches how the stream and reassembly tables now choose a victim through `stream_giving_way` with the same kind of standing.

The standing itself has to come from somewhere shared. I am adding `PictureSenders picture_senders` to `HubState` to record whose frames lately became pictures. I am also declaring two free functions. `chosen_or_authenticated(hub, sender)` covers senders named by a video or webcam source, or whose control port accepted our auth. `keeps_place(hub, sender, now)` is true for those senders and for recent picture senders. `now` defaults to `PictureSenders::Clock::now()` so callers that loop can pass one time point. The header needs `<string_view>` and the picture-senders header. The definitions belong in the hub's source file. The decode and TCP paths will call `keeps_place` when they tag frames and rank connections.

There are edge cases. The vector overload of `want` passes the default `false` for every dropped sender. Frames now carry a `keeps_place` flag from the TCP reader, so that caller probably wants a way to pass it through, and it still needs a look. An empty sender is still ignored. When all eight wishes keep their place, a plain newcomer is silently dropped. That is intended: the stranger has no standing to claim a slot.

Tests should pin down the following. With eight plain wishes, a ninth plain wish evicts the oldest. With a mix, a keeping newcomer evicts the oldest plain wish and leaves the keeping ones in order. With eight keeping wishes, a plain newcomer is refused and a keeping newcomer evicts the oldest. Re-wanting a plain sender with `keeps_place` true protects it from later eviction, while re-wanting a keeping sender with false does not unprotect it. `senders()` order stays oldest first throughout.